The registry port's key probe takes an access mode, but the real callers only ever ask whether a key opens as it would for writing. The read-only mode is dead weight. The probe should ask just that one question, with no mode to choose or get wrong.

Today `ProbeKey` takes a `RegAccess`. Only `Win32Registry` and the `ReadOnlyMachineRegistry` test double use it: `Win32Registry` routes `ReadOnly` through `ReadKey` and otherwise calls `RegOpenKeyA`. `MemoryRegistry` and `FileRegistry` ignore it. Every production call in the score code passes `Default`. Beyond those, `ReadOnly` appears only in a test that probes a missing key, and in `MemoryRegistry::ReadValue`, which calls the virtual `ProbeKey` with `ReadOnly` to check the key before reading. I'll drop the parameter and the enum. I'll also reword the port comment so the probe plainly means "opens as it does to be written to", and update every override and call site.

The catch is `ReadValue`. The `ReadOnlyMachineRegistry` test double will now deny every `LocalMachine` probe. If `ReadValue` still went through the virtual `ProbeKey`, reads under the machine root would fail too, which is not what a standard user sees. So I'll move the existence and denial check into a private, non-virtual const helper that takes the normalized full path. `ProbeKey` and `ReadValue` will both call it, and `ReadValue` computes `FullPath` once instead of twice. The tests should confirm two things: reads under `LocalMachine` still succeed on that double while probes are denied, and a missing key still reports `kNotFound`.